The send-file feature in the serial tool's window does nothing. Clicking the file path button opens no file chooser, and clicking send writes nothing to the port. Users need to pick a file, see its path on the button, and send it over the open serial port. The send should be paced to the port's baud rate, and a progress bar should show how far it has got. The user should get a clear warning, and nothing should be sent, if no port is open, no file has been chosen, or the chosen file can no longer be read.

Both slots, on_pushButton_send_file_path_clicked and on_pushButton_send_file_clicked, are empty bodies, so the UI is wired to nothing. For the path button, I open a QFileDialog and only act when the user picks something. The chosen path goes into the button's own text, and the progress bar resets to 0. To decide on send that no file was chosen, I compare that text against the placeholder string. That string probably has to match the form's initial text exactly, so I still need to check it against the form. I also open the file before sending anything, because a file deleted or locked since it was chosen must produce a warning, not a fake completed send.

I don't write the whole file in one call. It goes out in blocks whose size scales with the baud rate, with a short pause after each block. The block-size and progress arithmetic go into small free functions in a separate transfer unit, SendBlockSize and SendProgress, so they can be tested without a widget. The pause is a thin Delay wrapper over the existing event-processing wait, so the window keeps repainting during a long send. That re-entrancy is the main hazard. The port can be closed during a pause, so I re-check serialPort before every write. I also disable the send button for the duration so a second click cannot start a nested send.

Progress is k·blockSize·100/fileSize. That exceeds 100 when the last block is short, so the bar is only updated for values up to 100, and I set it to 100 once the loop ends. An empty file skips the loop entirely. SendProgress returns 100 for a non-positive size to avoid dividing by zero. Tests should pin down three things: SendBlockSize never returns less than 1 even for tiny baud rates, SendProgress returns 100 for size 0, and SendProgress can exceed 100 on a short final block.